The test sources do not match the project's automatic formatting style. Running the formatter over them changes a great many lines: lambdas passed to `Boxes::setPresenter`, data-driven `newRow` rows, one-line `switch` cases, literals joined on one line, and the order of includes. That makes every later edit noisy and hides real changes in review. I want these test files to look exactly as the formatter would leave them, with no change at all to what any test checks or does.

This test file is laid out by hand, and the layout differs from what the formatter produces in a few ways. The lambda passed to `Boxes::setPresenter` in `ScriptedBoxes` has its parameters aligned under the opening parenthesis. Many data-driven rows put the streamed input and the expected value on one line, including several short `QString` rows for the line-break flattening and decoration cases. The `switch` over `source` in the error-report test packs each `case` label, call and `break` onto a single line. Some `QByteArray`/`QString::fromUtf8` rows break before or after the `newRow` call differently from how the formatter would. Nothing is wrong with how the tests behave. The problem is only that running the formatter produces a large diff, so any real edit to these tests gets buried.

The fix I want is to run the formatter and accept its output, not to reshape the file by hand or fence regions off from formatting. Hand edits would drift again. Turning formatting off around the data tables would keep the compact rows but leave the file inconsistent with the rest of the project. Some results look a bit odd, such as short string rows split so the expected value sits on its own line under the input. I accept that as the price of a file that stays stable under the tool. In the wider reflows, the line limit seems to be roughly 120 columns, judging by the longest lines kept intact, so rows like "a stored lone LF shows as a line break" join onto one line while the four-byte UTF-8 row moves its operands to a continuation line.

One edge case needs care. The UTF-8 rows build their literals from two adjacent string pieces, "Gr\xc3\xbc\xc3\x9f" followed by "e …". That split matters: the 'e' must not be read as part of the preceding hex escape. The formatter moves the second piece onto its own line, which keeps the literals separate, so the bytes stay the same. I must not merge them into one literal while tidying. The same goes for every escaped byte sequence in these rows. Only whitespace and line breaks may move.

The `switch` in the error-report test becomes one statement per line under each `case`, with `break` on its own line. Control flow stays the same because each case still ends in `break`. Row names, column order and the values streamed into each row must stay the same, or QTest would run different rows.

Other test files need the same pass so the tree is consistent. The XML path test has a multi-line sample literal and a `switch` in `describe`, plus a long `uncompress` condition that gets split before `!= Z_OK`. The memo frame fixture has another `setPresenter` lambda, a `template<class Part>` declaration to split, and a `QTimer` include out of alphabetical order. The settings file test has its own one-line data rows and split UTF-8 literals. Probably any remaining test sources need a look too, so one formatter run covers them all.

To verify, the whole suite should build and pass with exactly the same set of row names as before, since any change there would mean data moved, not just whitespace. Running the formatter a second time over these files should then produce no further changes, which is the property that keeps later reviews clean.